Text fields and other widgets across the GUI each build their own inline style sheet from the design colours. The copies drift: this form's line edits get no focus highlight, while the model provider sheet's fields do. Every field should share one consistent, centrally defined look.

Today the local `field()` helper creates a QLineEdit, sets its object name, placeholder and font, then assigns a hand-built style sheet. The sheet uses a `DS::muted(0.06)` background, `DS::ink()` text, a one-pixel `DS::hair()` border, a 7px radius and 4px 8px padding. ModelProviderSheet has its own `fieldStyle()` with the same base. That version also covers QComboBox and adds a focus border in translucent mint. Window header, runtime log and main window scroll bar carry similar private copies. Each screen restates the same colours, and any change to the design has to be made in every copy.

I am moving these sheets into one shared place in `gui/design/Style.h`. Here the inline string becomes a call to `Style::field()`, so the helper keeps its signature and callers do not change. The sheet is still set on the edit itself, not on a parent, so it reaches only that widget. The shared sheet is probably the superset that includes the focus rule. If so, fields in this form gain a mint focus border, which is a small intended visual change and should be checked on screen. Tests can pin down that `field()` still sets the object name, placeholder and font, and that the edit's `styleSheet()` equals `Style::field()`.